The test double's count of good values disagrees with the real parser. It judges a block from only the bytes leaving its buffer. When the bytes after the cut show that a bracket before the block does not begin one, the count goes wrong. It should judge the block as the real parser does.

Right now `Take` hands `FindAnswer` only the first `count` bytes of `received_`. Whether something is a good block can depend on bytes after that point. A bracket in front of a block may turn out not to start a block at all, but only the later bytes can show that. With the view cut short, the parse sees the stray bracket as an opening and gets the result wrong. So `goodValues` drifts away from what the real reader would report for the same stream.

The fix is to parse the whole of `received_`, so the following bytes are in scope. Then I count the values only when the good block's `consumed` fits within `count`. A block that reaches past the bytes being taken has not left the buffer yet. It should be counted later, on a later `Take`, and not now. The erase of `count` bytes stays as it is. A test should feed a stray bracket before a block that is split across two takes, and check that the values are counted exactly once.